Every kind that names people (calls, messages, and their carved forms) reads the backup's address book again into its own contact directory. In one session this means the same address book is parsed several times. It should be read once per backup and then shared, without caching an empty result while the backup is still locked.

Today ReadMessagesKind and CarveMessagesKind each call ReadContactDirectory(backup) and keep a local ContactDirectory by value. The calls kinds probably do the same. Reading the address book is not cheap, and the result does not change for a given backup, so repeating it per kind wastes work. I want BackupSource to own a lazily built, shared directory through contact_directory(). It returns a shared_ptr<const ContactDirectory> guarded by a mutex, because kinds may run on different threads. At the call sites I hold the shared_ptr for the whole function and bind a const reference to it. That way the rest of each function keeps using `directory` unchanged, and the object stays alive even if the cache is later replaced.

The locked case matters. While the backup is locked, the accessor returns an empty directory and does not keep it, so a later unlock still gets real contacts. The calls kinds probably need the same switch. A test should check that two kinds get the same pointer, and that a read made while locked is not cached.